Our own helper functions and member functions use PascalCase names such as ui::BuiltInPicture, ui::GameFont, platform::TwipsToPixels, minigames::ShowRules, and VBallGame::ShowBackground and MoveBall. They sit next to Qt's camelCase API, so the code reads inconsistently and new contributors have to guess which convention applies. We want every function we define ourselves to follow the lower camelCase style Qt uses, with callers updated to match. Names kept from the old form layout, like the Command1_Click handlers and the Timer1_Timer slots, keep their current names. Behaviour must not change.

Today the volleyball window mixes two naming styles. Its constructor calls Qt methods like setFont and setAlignment right next to our own ui::BuiltInPicture, ui::GameFont and minigames::StyleRulesLabel. Its public interface also mixes them: the event handlers Timer1_Timer, Timer2_Timer and Command1_Click keep names taken from the form layout, while the helpers the game driver calls, ShowBackground, ShowRules, HideRules, UseBall, MoveBall and ShowCount, use PascalCase for no clear reason. Timer2_Timer calls volleyball::MovedHand and platform::TwipsToPixels, and MoveBall converts twips to pixels with TwipsToPixels too.

The trouble is only one of convention, but it spreads across the whole project. The same helpers appear in the karaoke window, the end-message dialog and the volleyball driver, so renaming them in one file alone would not compile. I am renaming them project-wide to lower camelCase: builtInPicture, gameFont, setColours, loadPicture, twipsToPixels, pause, randomBelow, styleRulesLabel, showRules, playFanfareToTheEnd, movedHand, tossTarget, and the karaoke helpers recordCall, slotsAt and callAt. Each window's own methods become showBackground, showRules, hideRules, useBall, moveBall, showCount, and in karaoke showNext, followSong and showHints. I considered leaving the old names as inline aliases for a while, but that keeps both styles alive and invites new uses of the old ones. A clean rename with the compiler catching every stale call is simpler.

I am deliberately keeping the form-derived names: Timer1_Timer, Command1_Click, the widget members Label2, lblsetumei, imgBall and imgHand, and the QVN:: globals such as HandX and MessageAdvanced. Those are tied to the form layout and possibly to connections made elsewhere, so renaming them is a separate decision. The same goes for TR_WAV::PlayWave and TR_Midi::GetMidiPosition. Whether they follow the new style still needs a look, but they are outside this pass.

Apart from the header for VBallGame, I need to update the header declaring the ui, platform, minigames, volleyball and karaoke helpers, plus every call site: the volleyball driver's drawBall, catchBall, playPass and PlayVolleyballGame, the karaoke window, and EndMSG. I have to watch for name clashes. minigames::showRules and VBallGame::showRules share a name, but the qualified call inside the member keeps it unambiguous. In the karaoke pixels helper, a using-declaration now brings in platform::twipsToPixels, which must not shadow anything local. I should also grep comments and any string-based lookups (none should exist for these free functions) so that no stale reference remains.

No new behaviour needs testing, because every body stays the same. What matters is that the whole project builds, and that any unit tests of the pure logic, such as the volleyball hand movement and toss target and the karaoke slot and call lookup, are renamed to call the new names and still pass with the same expected values. A quick manual run of the volleyball game would confirm the hand and ball still move and the count updates.